Several dialog and window test fixtures each define their own copy of a helper that finds a named child widget and one that clicks a named button. The copies have already drifted: one lets the click target a type other than a push button. Tests should share one lookup-and-click helper so fixtures stay consistent and new tests do not copy it again.

In SeadedDialogTest, child<T> calls findChild with the given name and records a non-fatal EXPECT_NE failure tagged with that name when nothing is found. click looks up a QPushButton and sends a left-button QTest::mouseClick. SmallWindowsTest has the same pair. AjadDialogTest's click takes a template parameter defaulting to QPushButton. I am moving both helpers into a shared support header in the testing namespace, next to Rig, and pulling them in with using-declarations. That way calls like child<QLineEdit>(window, name) inside type() and the other fixture helpers compile unchanged.

The shared click needs to keep the template default so the AjadDialog calls that pass a non-button type still compile. It should also keep the non-fatal expectation that names the missing widget. I still need to check whether other test files carry their own copies and whether the header pulls in QTest. A build of the three suites with no behaviour change is enough to confirm the move.